The renderer runs a group's two parallel filters as two separate four-lane passes, even though they are independent and could share one eight-lane pass. The eight-lane float type cannot yet run the state-variable filter pass. It needs that, with every lane matching the scalar filter bit for bit, NaN and infinity input included.

Float8 has arithmetic, lessThan, greaterThan and select, but the generic stateVariablePass also needs lessEqual, min, max, bitAnd and abs, which probably exist on the four-lane type already. Without them, the eight-lane call in the group renderer and the new test will not compile. I write min and max as vector ternaries, a.v < b.v ? a.v : b.v and a.v > b.v ? a.v : b.v. With a NaN the comparison is false, so the second operand wins, which is how the SSE instructions behave. That matters because the scalar clamps must give the same bits. A std::min-style helper might not agree lane by lane on NaN.

I implement abs by masking off the sign bit with 0x7fffffff on the Mask view. bitAnd goes through Mask in the same way. lessEqual returns the all-ones mask as the other comparisons do. The test should drive eight lanes against eight scalar filters with bit-exact asserts, including large spikes, a NaN in one lane and an infinity in another.